The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own. Access labels sit flush left. Long calls and expectations run past the line width. The namespace-closing comment uses one space. The tests should be brought into a single consistent style, so that formatting noise stops hiding real changes in review. Test behaviour must stay exactly as it is.

Across the test files, function and TEST_F definitions put the opening brace on the next line. Examples in this file are ExampleBlocks and ManualExamplesRunAsWritten. In the neighbouring tests, public/private/protected labels start at column zero, several Run(...) calls and EXPECT lines are long, and the closing `} // namespace` has a single space before the comment. My aim is a uniform layout, probably produced by the project's formatter rather than edited by hand. The layout is: attached braces, access labels indented by two spaces, long lines wrapped after `=`, a comma or `!=`, or before `<<`, and two spaces before trailing comments.

In this file only whitespace and brace placement change. The logic that parses the .nf/.fi blocks of the EXAMPLES section and the assertions stay as they are. The other test files get the same treatment. One wrapped string literal is split mid-text ("FROM " / "t"), but adjacent literals concatenate, so the SQL is unchanged. No new test is needed: the existing suite should compile and pass exactly as before.